Reply records from devices and outside hosts are parsed with no nesting limit, so a deeply nested reply is read level after level with no bound. Replies should be held to the same depth as any other outside body: more than 64 levels fails.

Today kReplyJSON sets only the recorder wording. max_depth stays at 0, which means no limit, so a reply of any depth gets parsed. Other outside bodies already have a cap, and replies come from just as far outside, so I set max_depth to 64 here. I also extend the header comment so it says a reply nested deeper than 64 levels fails.

The shared json parse already supports max_depth, but its callback only flags too_deep and declines values. The parser keeps walking, one stack entry per level, through the whole text, and turning the limit on would not bound that. I change it to throw a local TooDeep from the callback at the first level past the limit. That is caught ahead of the nlohmann handlers and returns the same "json: nested deeper than {}" text as before, and I update the Options comment to match. A test should show that 64 levels of reply nesting parse, 65 fail with that message, and very deep text fails the same way instead of being read through to the end.